The demo sample test still reads CSlgUnit's command mask and unit id as flat public members. CSlgUnit's per-unit state is being grouped into named facets with accessors, and the old flat fields go away. The opening cut-in test has to keep checking the same thing. Every unit's command mask is 0x200 during the lead-in and is no longer 0x200 after Escape skips the cut-in.

The cut-in test walks every unit with EachUnit twice. During LEAD_IN it expects m_dwCommandMask to equal 0x200. After Escape skips the cut-in it expects the mask to differ from 0x200. Both times it streams m_nUnitId into the failure message. CSlgUnit is moving its fields into grouped state: Identity(), Orders(), Voice(), Gauges(), Status(), Behaviour() and so on. That reorganization is probably what retires those two flat names. By analogy with the other groupings, the command mask should sit under Command().dwCommandMask and the id under Identity().nUnitId. I should confirm both accessors exist under exactly those names. I should also confirm the accessors return references and not copies, though a read-only check would be fine either way.

The test's meaning must not change. It needs the same 0x200 comparisons and the same per-unit diagnostic, and the test body stays as it is. I'm only renaming the two field reads in each lambda, not adding helpers to the fixture. The longer expressions push past the line limit, so each EachUnit call wraps. Any other tests that touch these two fields need the same update before the old members are removed.